Several parts of the main window are unhelpful. Greyed-out import commands never say which option would turn them on. When "Importuj z aplikacji" fails a check, the beep and the jump to the right page come only after the message box is closed. A date failure focuses no field at all. The application and exchange-file paths can only be typed, with no way to browse for them. Without "wieloliniowe", tab captions are cut short. Summing from a grid's context menu bypasses the window's "Suma wg kolumny." command. Each of these should behave sensibly.

Today the import commands are only enabled or disabled in `updateEnables`, so a user who sees "Importuj Dane" greyed has no clue that a checkbox on another page controls it. The workspace can explain this with a new `disabledReason`. I'll put that text into each import action's tooltip and status tip, falling back to the action's text without the `&` when the action is enabled. I'll also surface one reason in the status bar: the first non-empty one from the visible general commands, skipping `Act_ImportNaglowek` and `Act_ImportujFaktury`. `name` is a `const char *`, so comparing it to a literal directly would compare pointers. The comparison therefore goes through `std::string_view`. I only touch the status bar when the reason changes, kept in `m_importReason`. Otherwise every call to `updateEnables` would clear or overwrite unrelated messages.

In the failed-check flow, `ExternalApp::act_ImportujZAplikacjiExecute` returns its `Check` after its message has been shown. The window then beeps and switches page too late. For `DateFrom`/`DateTo` the field is empty, because the date pickers are built directly and are not known to `m_binder`. I'll pass a callback through `Workspace::act_ImportujZAplikacjiExecute` so the window's reaction runs before the message. The pickers get registered in `m_named` under `ed_DataOd_Date` and `ed_DataDo_Date`, which lets each date case name its own field. `optionWidget` then falls back to `m_named` when the binder has no widget, and the focus step uses `optionWidget` rather than the binder alone. `updateEnables` still runs after the call returns.

For the two path fields, each line edit gets a "…" tool button beside it, laid out with `row`. The result is written through `m_workspace->controls().setText` with native separators rather than into the edit directly, so it follows the same path as other control changes. The exchange file is written by the external application and need not exist yet. It therefore uses a save dialog with `DontConfirmOverwrite`. The application picker lists "(*)" first, because here any executable or script counts as a program. The `*.exe`/`*.bat` filters stay available after it.

Currently the tab bar elides captions when "wieloliniowe" is off and turns off scroll buttons. Elided captions are hard to read, so I'll keep elision off and scroll buttons on in both modes. When the option is off, the tab bar takes a font at 0.85 of the window's size so more captions fit.

For summing, the grid used to emit `sumRequested` and the window called `SumaWgKolumny` itself, apart from `act_SumaWgKolumnyExecute`. That action guessed the column from the current index or the column shown first in the header. Instead, the grid receives the window's action via `setSumAction` and puts it in its context menu, and it emits `menuOpened` so the window remembers which grid the menu belongs to in `m_menuGrid`. The handler prefers that grid, then the focused one, and clears `m_menuGrid` straight away so a later shortcut falls back to focus. It still checks that the grid belongs to `m_grids`. The column comes from `sumColumn`, which can return a negative value, and that case still returns early. Probably `m_menuGrid` needs to be a guarded pointer, and `m_importReason` a new member.

Tests should pin down the following. A failed date check focuses the matching date picker. A browse result lands in the control with native separators. The status bar shows a reason only for the visible general import command. Summing from a context menu uses the column the menu opened on, not the current one.